The top axis of the staircase graph labels the sideways reference strip as probabilities at 0, 25, 50, 75 and 100. On a narrow strip these five labels crowd together and are hard to read. Only 0, 50 and 100 should be labelled, with the test updated to match.

The drawing code builds a QCPAxisTickerText for xAxis2 by looping percent from 0 to 100 in steps of 25. Each tick sits at stripStart plus referenceStripWidth times percent/100. In the test setup the strip starts at 2 and spans 6 units, so the ticks fall at 2, 3.5, 5, 6.5 and 8. Across only six units of key range, five labels are too dense. The simplest fix is to widen the loop step to 50. That keeps the same placement formula and the same label text (QString::number of the percent), and yields exactly 0, 50 and 100. I could drop QCPAxisTickerText and rely on a fixed-step ticker, but then the labels would stop being percentages mapped onto the strip. So I keep the text ticker.

In drawBuildsNamedColouredTracksAndTheSidewaysReference, the assertions on percent->ticks() have to change. The keys become 2.0, 5.0 and 8.0, and the values become "0", "50" and "100". This pins down both the strip's ends and its midpoint. The surrounding checks on yAxis2 visibility and the initial xAxis range stay as they are.